The command line handling is too thin. Apart from writing the results page, there is no way to ask the program for its usage or its version. Anything it does not recognise is silently ignored and the game window opens, which fails or confuses where there is no display. A results-page option given last with no file name also just opens the window. I want help and version output that work without a display, and wrong arguments reported with the usage and a non-zero exit, before any window is attempted.

Today `main` calls `pageRequest`, a hand loop over `argv` that runs only while `i + 1 < argc`. It matches `--results-page` and `--season` with `strcmp` and takes the next argument as the value. Because of that bound, the last argument is never examined, so `lexitile --results-page` with no file falls through to `QApplication`. `--season NAME` on its own does create a request with an empty file, and then `writeResultsPage` complains that a file name is needed and returns 2. Everything else is ignored, so there is no help, no version, and no report of a mistyped option.

I want the parsing out of `main` and into its own unit beside `Settings` and `Card`, as a plain function from the argument strings to a result. `ReadCommandLine` will take a vector built from `argv`. It returns a `CommandLine` with an action (`Help`, `Version`, `Wrong`, `ResultsPage`, `Card`), the page file, the season and a problem text. `UsageText` will supply the usage. Doing it this way instead of patching the `strcmp` loop lets me test the parsing without Qt or a display. It also means `main` only has to switch on the action. The empty-file check leaves `writeResultsPage`, since the parser now reports it as `Wrong`. That function just reads `pageFile` and `season` and passes them to `SaveResultsPage` as before, so `season` probably stays an optional string. Help and version print to standard output and return 0. `Wrong` prints the problem, a blank line and the usage to standard error, and returns 2, which keeps the old exit code for a bad request. The `<cstring>` and `<optional>` includes go from this file.

The edge cases I need to settle in the parser:
- an option as the last argument with no value;
- a season without a results page;
- a repeated option;
- unknown arguments.

That last one needs a look. `QApplication` receives `argc`/`argv` and may accept its own options, so a strict parser could turn those away. I have to decide whether to reject them or let them through to the card. The version line uses `LEXITILE_VERSION`, so the build must define it for this file. I need to check that it does.

Tests should pin down the following:
- the plain no-argument case yields `Card`;
- the help and version requests yield their actions;
- a results-page request carries the file and, when given, the season;
- a results-page option with no following value is `Wrong` with a readable problem, not `Card`;
- a season with no page file is `Wrong`.

The usage text should at least mention the results-page and season options.